Lines drawn on a canvas should look the same whether or not part of them falls off the canvas edge. That property is only checked for a fixed list of endpoints, so clipping problems with thick pens or awkward angles near corners can slip through. Drawing a stroke of any pen width on a small canvas should give exactly the pixels the same stroke has there when drawn whole.

Today the CanvasLines tests compare a small canvas against a big one where the same line is shifted by 100 pixels, but only for a hand-picked set of endpoints. Those cases cannot cover every way a segment crosses or grazes the border, and they do not vary the pen width. Clipping probably happens on the segment before the pen is applied, so a wide stroke whose centre line misses the canvas but whose body overlaps it, or a segment that only clips near a corner, could lose or add pixels. The clip code is being checked for the same near-corner collapse, so it is worth confirming how that affects drawing.

Rather than adding more fixed examples, I want a randomized comparison with a fixed seed so any failure can be reproduced. Endpoints range from -60 to 80 around a 24 by 18 canvas. After the 100-pixel shift they land between 40 and 180 on a 300 by 300 canvas, so the reference stroke is never clipped, even at width 5. I run widths 1, 2 and 5, compare every pixel of the small canvas, and on the first mismatch report the width, the endpoints and the pixel.